The lookup benchmark compares our lookup with several SQLite configurations, but nothing shows how much of our lookup time is irreducible. A lookup that sees the files' current content without holding a lock, and without mapping a file that may be truncated, must at minimum check the registry's status and read the student's exam run and year run. I want the benchmark to measure that floor on the same student sequence. It should also report the floor's ratio against the fastest SQLite mode, so a reader can judge how close the real lookup comes to the best possible result.

Today the benchmark times our lookup ("lookup/velmaro"), a gather-only variant, and three SQLite setups. After the runs it prints ratios of median times for ours over each SQLite setup. The counters include syscalls per lookup, counted where the kernel allows it. Nothing separates the cost of those calls from the cost of our own work: the registry search, the record split, the decoding. So a ratio against "sqlite_one_statement_mmap" cannot tell whether there is room left to improve, or whether the kernel already sets the limit.

I plan to add a case that makes exactly the calls a lookup must make and does nothing else. It does one fstat on the registry, to learn whether the in-memory copy is still the file, and then a pread of the exam run and a pread of the year run for the student. Everything that can be precomputed happens before timing. I open the three files once and take each found student's runs from env.foundRecord through SplitStudentRecordView. I turn each run into an offset and size, and I size one buffer to the largest read. The timed body then contains only the system calls. It runs through OverSequence, so it walks the same student sequence as the other lookup cases, and the numbers are comparable.

I could reuse RecordFile itself, or the data store with its search skipped. I decide against both, because each adds its own bookkeeping, and the point is a floor that contains nothing of ours. Raw descriptors through a small RAII wrapper keep the floor honest. I name the files with the constants in store/data_file_names.h, so that the paths can't drift from the ones the store uses. That header and the slot-size constants still need a check that they expose kRegistryName, kExamsName, kYearsName, kExamSlotSize and kYearSlotSize under those names.

The edge cases sit in converting a run to a read. The read must match what RecordFile reads, or the floor would count calls the real lookup never makes. A missing first record, or a count of zero or less, means no read. A run that begins before record 1 is clipped to start at record 1, and if it then ends before it starts there is no read. The arithmetic runs in 64 bits before the cast to off_t, so that a large first record times the slot size cannot overflow. A student with an empty run makes no pread for that run, so such a lookup has fewer than three calls, just as the real one should. A short read or a failed fstat sets a flag. Rather than stop mid-loop, I skip the benchmark with an error after the loop, so that a broken floor never prints as a plausible number. If a file fails to open, the case skips before it starts. DoNotOptimize on the buffer keeps the reads from being treated as dead.

Beyond the new function, the header comment gains a description of the case and a note that a ratio is now printed for the floor as well. main registers the case after our lookups, and PrintRatio gains a line comparing the floor with "sqlite_one_statement_mmap", using the same 0.25 threshold as the real lookup. I need algorithm for std::max.

As for checks, the run-to-read conversion is the piece worth pinning down. A test should cover an absent first record, a zero count, a run straddling record 1, and a normal run, and confirm the offsets and sizes. It should also confirm that, on the sample data, the case's syscall count per lookup does not exceed the real lookup's.